The C++ sources and tests don't follow one layout. The filter and room tests, and headers like the master chain one, use two-space indentation with access specifiers indented by one space. The Audio Unit allocation test already uses four-space indentation but puts function braces on their own line. Trailing comments and closing-namespace comments use two spaces before the slashes. Single-statement loops and ifs sit on one line. The mix makes diffs noisy and reviews harder. I want one consistent layout across sources and tests, with no change in behaviour and every test still meaning exactly what it means today.

This test file covers the low-pass coefficients, the Nyquist clamp, the stereo room echoes, and the master chain's default room and soft clip. It is indented two spaces per level. Trailing closing-namespace comments have two spaces before the slashes. Inside the Nyquist test, the signal-filling for loop and the ASSERT_LT loop each keep their body on the same line as the loop header. Nothing in it is wrong. It just doesn't match the layout I want for the whole project. Other files drift in their own ways. The allocation test already uses four spaces but opens function bodies on a new line and puts the operator new/delete overloads on single lines. The headers indent public and private by one space.

The underlying need is a single house style. Where I can, it should be enforced by the formatter rather than by hand. The target is four-space indentation and access specifiers flush with the class keyword. Function braces go on the same line, and a one-statement loop or if body goes on its own line. Trailing comments get a single space before the slashes. Free-function bodies go on their own lines, while short inline member functions in class bodies, like clearRoom or room(), stay on one line. Long builder-style chains, like the append calls in the process test's describe helper, wrap one call per line.

I'm choosing a mechanical reformat of every affected file rather than fixing only the files I happen to touch. Piecemeal fixes leave the inconsistency in place and keep producing whitespace noise in later reviews. Doing it by hand would also be error-prone and impossible to keep stable. Running the formatter over the whole tree once, with the rule settings decided up front, gives a result that re-running reproduces. It also lets later work be checked against it. This file therefore changes only in whitespace and line breaks.

The edge cases are the spots where a layout change could alter meaning, and I want to reason through them. Splitting the ASSERT_LT loop so its body sits on the next line keeps it a single-statement body. The streamed message after the assertion stays attached to the same macro, so the per-case failure text still reports the cutoff and the rate. The nested Case struct and its brace-initialised array only change indentation. The numeric literals and tolerances must stay byte-for-byte identical, including 0.1345435f, -0.1764557f, 0.66666f, 1e-20f and the 0.49 factor in the comment. Comments keep their wording and only move.

What else has to change: every source and test in the project has to move to the same layout in the same step. That includes the master chain header, the process test fixture, and the allocation-failure test with its operator overloads. Otherwise the tree sits half-converted. The formatter settings themselves probably need updating or adding alongside, and any local editor settings should probably get a look so new code doesn't reintroduce two-space indentation.

As for testing, there is no new behaviour to pin down. The point is that nothing moves. The existing expectations should pass untouched. These cover the coefficient values at 44100, the finite output past Nyquist, the echo taps at 441, 882 and 1323 with their signs, the zero-gain passthrough with position 500, and the 220-sample default room with the ±0.56 soft clip. A useful extra guard is running the formatter in check mode over the tree. That confirms the reformat is idempotent and catches future drift.